Pressing Ctrl-C, or getting a termination signal, while the command is programming chips kills it on the spot. Runs the unit carried out can go missing from the log, and serial-number records stay reserved. A stop should end the command at a clean point between steps, release records that were never sent, and say that it stopped. The caller (a shell or a script) should still see that a signal ended the command.

Today `main` ignores SIGPIPE, builds the argument vector, and runs the whole command inside its try/catch. A stop signal gets the default action, so the process dies wherever it happens to be. The programming side is changing so that a stop is recorded and acted on only at stop points between the unit's steps, which throw a `Failure` carrying `kExitStopped` plus the signal number. That covers a stop seen at a stop point. It does not cover one that arrives during the last step, after the final stop point, or one that meets a separate failure first. In those cases the command returns an ordinary status from 0 to 5, and nothing tells the user or the parent shell that a stop happened.

So I move the body into a `runMain` in the anonymous namespace. `main` keeps the SIGPIPE setup, takes the status, and then asks `stopSignal()`. If a stop is pending and the status is below `kExitStopped`, the stop message was never printed, so I print "stopped by" with the signal's name. Then `endByStopSignal()` probably re-raises the signal with its default action, so the parent sees a real signal death rather than just an exit code. If that call returns, `main` still returns the status. I still need to check where the handlers get installed.

Tests should cover three cases:
- a stop mid-run ends the command with 128 plus the signal, and records are released;
- a stop during the final step still prints the message once;
- a stop at a stop point does not print a duplicate line.